Transmission of a billing file currently goes ahead as long as any "CriticOK." + kind marker sits in the chosen folder. That marker may be left over from an earlier critique, or it may belong to a different file. A file that was regenerated or edited after its check can therefore be sent unchecked. Transmission should be accepted only when the marker vouches for that exact file as it is now.

Today TemMarcadorCritica(pasta, tipo) only checks that the kind is non-empty and that AchaArquivo finds a "CriticOK." + tipo file in the folder. TransmiteArquivoSMH trusts that, so a stale marker passes. It does not matter whether the file was rewritten since the marker was made. It also does not matter if the marker came from another file's critique. Elsewhere, the critique now writes its marker with the file's identity (CriaMarcador with IdentidadeDe or arquivo->identidade()), and rewriting or re-critiquing removes the marker first. The check here has to use that identity. I add the caminhoArquivo parameter and delegate to MarcadorValeParaArquivo from MarcadorCritica.h, so the rule lives in one place. I don't re-implement the comparison in this file.

The declaration and its comment must change to match. The only caller shown, TransmiteArquivoSMH, now passes caminho. Any other callers still need a look. The failure path stays the same: MensagemSemMarcador warning and FimTransmissaoArquivo::Falhou.

Tests should pin down four cases. A fresh marker for the unchanged file passes. A marker made before the file was modified fails. A marker made for another file fails. A missing marker or an empty kind fails. The case-insensitive marker name should probably also be covered.